The -d diff output of recase is plain text with no colour, so changes are hard to spot in a terminal. It should be coloured when standard output is a terminal that can show colour. The user should be able to force colour on or off with --color (always, never, auto). A terminal user should also see how far a long run over many files, or --learn, has got.

Right now ProgramContext holds the own and personal directories, the core count and the memory limit, and nothing about the terminal. Colouring -d's diff by default needs more than an isatty check. A dumb terminal, or a user who has set NO_COLOR, should get plain output under auto. So I add to the context the TERM value, empty when unset, and a no_color flag. main fills both from the environment. NO_COLOR counts only when it is set and not empty, as the convention says. I read the environment once in main and keep it in the context, rather than calling getenv deep in the diff code. That keeps the decision testable with a made-up context.

The usage comment has to document --color[=WHEN]. Bare --color means always, and auto is the default. It also has to say that standard error shows a progress line, rewritten in place, on a terminal once a run has lasted half a second (progress_line.h). The option parsing and the diff printer still need a look so that they use these fields. Tests should cover auto with TERM=dumb, an empty NO_COLOR, and always or never overriding both.